The ICMP echo classifier keeps two near-identical copies of its matching logic, one for IPv4 and one for IPv6, covering reply matching and quoted-request checks on errors. The copies can drift apart. Both families should follow a single set of rules while behaving exactly as they do now.

Today Classify handles IPv4 inline and hands IPv6 off to ClassifyV6. Each path repeats the same echo-reply test. The reply must come from the target address and carry our sequence. On a raw socket it must also carry our identifier, since a raw socket sees every reply on the host. The payload must equal the request's data at exactly the requested size. Only the error branch really differs between families: IPv4 has to skip the quoted IP header and compare the quoted target address, and IPv6 probably has its own layout. I will split the work by role rather than by family. IsOurReply holds the reply test once. QuotesOurRequest decides whether an error quotes our echo request, and it branches on the family inside.

Classify then only picks the reply type and error-type predicate for the family. As before, it skips the IP header only on raw IPv4 and considers errors only on raw sockets, because datagram sockets get errors on their error queue. The header declaration needs the two new members in place of ClassifyV6. Tests should cover both families with both socket kinds. They should check four cases: a matching reply is accepted, and a wrong sequence, wrong identifier on a raw socket, or changed payload is rejected. They should also check that errors quoting our request are recognised, and that a too-short quote is rejected.